The crediting benchmarks each carry their own copy of the fake company batch and of the zero-padding helper. The two copies already differ: one sets the EPF, SOCSO and tax mode flags to "Y" and the other to "N". Every change to the sample company has to be made in every benchmark file, and the copies drift apart quietly. The benchmarks should share a single definition of the sample company and of the padding helper. Each benchmark still needs to choose its own flag value.

At present, the writer benchmark and the stage-and-write benchmark each define `zeroPadded` and `company()` in an anonymous namespace. The two `company()` bodies are the same field for field: company code "AB12", the ACME name, account number, EPF number, state code, the December 2026 dates, write time and cipher key. The only difference is the value given to epfMode, socsoMode, actEPF, actSocso and actTax. The writer benchmark uses "Y" and the staging one uses "N". I want to keep that difference rather than make the two agree, because the flags probably affect which lines and header fields get written, and changing them would change what each benchmark measures.

My plan is to add a small shared benchmark header, `BenchCompany.h`, in a `salvora::bench` namespace. It will hold `zeroPadded` and `benchCompany(mode)`, and `mode` fills in those five flags. Each benchmark then includes the header, adds `using salvora::bench::zeroPadded` so the existing line builders keep compiling without edits, and replaces `company()` with `bench::benchCompany("Y")` or `bench::benchCompany("N")`. I prefer passing the mode as a parameter over having two named variants, since it makes the one real difference obvious at the call site. If the helpers are defined in the header, they need to be inline. The benchmark build target may also need the header's folder on its include path, so the build files still need a check. The output should be byte-for-byte the same as before, so it is enough to confirm that both benchmarks still build and run over the same ranges.